The start-up test and a separate "Connect shows the connection window again" test each launch the whole program on their own, and the second one only repeats the first test's state before pressing Connect. I want the Connect behaviour checked as a continuation of the start-up scenario in one test whose name says so. It must still pin down that Connect brings back the existing connection window and makes it active, rather than adding a second one. Fewer full program launches keep the suite quicker and easier to follow.

Right now `StartUpShowsCaptionPanelsAndTheConnectionWindow` starts the program and checks the initial layout. That includes the connection window at its size hint and the bar window as the second MDI sub-window, still hidden. Then `ConnectShowsTheConnectionWindowAgain` calls `startProgram()` again only to hide the connection window through `frame().hideMdiChild`, trigger `mnuConnect`, and check visibility, the sub-window count and the active sub-window. Its setup is exactly the end state of the start-up test, so it pays for a second launch to add four assertions.

I'll append the Connect steps to the start-up test. It already holds the `MDIMain&` returned by `startProgram()`, so I'll use `started` for `hideMdiChild` and `mnuConnect` instead of going back through `frame()`. The existing assertion that sub-window 1 holds `FormInstance<Bar>` makes the count check meaningful. After Connect, the list must still hold exactly 2 sub-windows: the connection window must be shown again, not wrapped in a new sub-window. The active sub-window's widget must be `window()`, because showing it without activating it would be a bug. I'll keep the visibility, count and activation assertions, and rename the test to say it covers start-up and Connect. The old test then goes away.

In the frame test file, the bar-graph option-group test for decimal places and pressure/temperature is leaving too. Its header comment now says those check marks are covered with the bar graph. So I need to make sure equivalent coverage exists in the bar-graph tests before dropping it. That covers re-triggering a checked entry and the `0.000` display format with engineering units on.